The JSON value API reads awkwardly at call sites. The string-setter takes the new text before the key, so a call like settingString("new", "id") looks backwards. The writer takes a bare boolean for pretty printing, so jsonData(true) says nothing to a reader. And a write failure carries only whatever message the thrower supplied, with no code to check, unlike parse errors.

I want the setter to take the key first, with the name withString. I want the output shape named explicitly through toJSON. And I want write errors to expose a code and a fixed, readable message, so callers and tests can rely on them.

Today the tests call original.settingString("new", "id") to replace the "id" member. The header documents the parameters as (text, key), so the value comes before the key it belongs to. That is the reverse of how people think about setting a member, and it is easy to swap by accident because both are string_views. The compiler will not catch a swapped pair. For serialising, jsonData(false) gives the compact canonical text and jsonData(true) the two-space-indented form. At every call site the reader has to remember which boolean means which.

I am renaming the setter to withString and putting the key first: withString(key, text). Its behaviour stays as it is. It returns a copy with the member added or replaced, it leaves the original untouched, and it returns nothing for arrays and scalars. The equivalent-spelling case still has to replace rather than add. Setting "cafe" plus a combining acute on an object keyed by the precomposed "café" must leave one member whose canonical key is the precomposed form. I keep that assertion as it is, only reordering the arguments.

For the writer I am adding a nested Layout enum with compact and pretty and making the entry point toJSON(Layout). I considered two overloads or a defaulted parameter. A default would hide which form a caller gets, and two functions would duplicate the error contract. A two-value enum keeps one function and makes the choice readable. While I am in the writer, I am splitting the recursive appendValue into appendObject and appendArray helpers that take the layout. The output must not change. Compact must still equal canonicalString(), and pretty must still print "[1,2]" as "[\n  1,\n  2\n]". Empty containers must still get no inner indentation, and both forms must parse back equal.

Write errors are the other gap. JSONWriteError currently just inherits runtime_error's constructors, so each throw site picks its own message and nothing can be compared except the type. I am giving it its own Code enum, with scalarTop as the only case for now. Its explicit constructor takes just the code and fixes the message as "Only an object or an array can be written as a JSON document." For consistency I am renaming JSONParseError's Reason to Code, and making its accessors code() and offset() noexcept. Any code that reads reason() will need updating, and so will callers of settingString and jsonData elsewhere in the project. The spec-library tests are probably among them and still need a look.

Scalar tops are the edge case: numbers, strings, booleans and the default null must all throw in both layouts. The existing loop covers that through EXPECT_THROW for each layout. I am renaming the test to ToJSONRefusesAScalarTopLevel and adding a check on the caught error itself: a default JSONValue written pretty should report Code::scalarTop with exactly that message. A try block alone would pass silently if nothing were thrown, but the EXPECT_THROW lines above already fail in that case, so the pair is enough.

The remaining test edits are mechanical. The copy-independence test switches to withString("id", "b"), and the round-trip test parses toJSON(Layout::pretty). Each keeps the same expectations, so the tests show the renames changed only the spelling and argument order.